The notes box on the order details page shows each line unwrapped, so a long note runs off to the right. The user must scroll sideways to read it. Notes should be readable at a glance, with long lines, and even long words, wrapping at the box's width.

Right now dbmNts in buildNotesGroup is set to QPlainTextEdit::NoWrap, and the horizontal scroll bar is forced on with ScrollBarAlwaysOn. So a note longer than the box is cut off at the right edge. Nobody reads a note that way. I'll switch the line wrap mode to WidgetWidth so lines break at the viewport's width. Breaking at word boundaries alone still leaves one edge case: a long unbroken word, such as a path or a serial number, would still overflow. So I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere. With wrapping on, a permanent horizontal bar is just noise, so it becomes ScrollBarAsNeeded. The vertical bar stays ScrollBarAlwaysOn, and the data binding to dsLst and Nts is unchanged.

A test should put a long line and a long single word into the notes. It should then check that the text layout breaks the block into more than one line and that no horizontal scroll range is left. The test file will need the dbmemo, QScrollBar and text layout headers.